Drawing the Smith chart's traces cannot be cut short. With long sweeps, or many of them, a redraw keeps running after its picture is already out of date, for example after new sweeps arrive. The drawing should stop quickly once it is no longer wanted, so the chart stays responsive.

Today DrawTraces returns nothing and runs to the end. Shape walks every sample, and DrawSolid hands every segment to one painter.drawLines call. DrawDashed strokes in runs, but it never stops early either. The chart's drawing probably runs on a worker thread, so a redraw that has gone stale still spends its full time on a picture nobody will show. I am adding a const std::atomic<bool>& stop parameter and making DrawTraces return false when it gives up. Passing the flag in, instead of a callback, keeps the check to one relaxed load. I only read it between blocks, every kStopCheck samples in Shape and once per run of segments or dashes, so the cost stays small. Solid runs hold a multiple of 16 segments because Qt strokes 16 at a time, so splitting the line into runs leaves the pixels unchanged.

Shape now returns an optional, and DrawLine, DrawDashed and DrawSolid pass false back up the call chain. The caller has to throw away the unfinished image. MeasurementWindow's destructor now clears the chart's sweeps first, since the worker may still be reading sweeps_. A test should check that a flag set beforehand returns false, that an unset flag returns true, and that the image matches the one drawn without runs.